Bytes that a socket cannot send right away stay stuck until the next write happens to push them out, so a reply can sit unsent with nothing coming to carry it. Written output should leave on its own once the connection can take it, without waiting for more traffic, so exchanges don't stall.

Today a descriptor socket only retries its leftover bytes on the next Write, and the libevent manager gives sockets no hook to defer output to the loop. `GetEventBase` is a plain accessor on the libevent manager. Since the base manager now gets a virtual `GetEventBase`, I mark this one `override`. That lets a native socket reach the loop and watch for writability through the base interface. For buffered-event sockets I want writes collected and sent together at the end of the loop's current pass, not pushed out one by one. So the manager keeps a vector of sockets to flush and a manual `FFlushEvent` that `QueueOutputFlush` activates with `event_active`.

When a socket is written outside the loop, `ProcessNetworkEvent` calls `FlushOutputs` first, and `FlushOutputs` deletes the activation. I use a manual event rather than a timer because a timer would add latency. A write callback may close sockets in the list or queue more, so `FlushOutputs` walks the list by index. `ForgetOutputFlush` nulls a closing socket's entries instead of erasing them. With no event base, `FFlushEvent` stays null and `ProcessNetworkEvent` returns before it would flush. The constructor initialises `FFlushEvent` and the destructor frees it. Tests should show that kept bytes reach the peer with no later write, and that a peer that never reads gets its socket closed at the cap.